When a sync tool like Syncthing brings in another machine's version of the library, it first checks that the library is unchanged and then renames its copy into place. If this machine saves a change between that check and the rename, the tool overwrites the save and makes no conflict copy, so the change is lost without any sign. A change should never be dropped this way. It should end up applied on top of whatever version the tool puts in place.

Right now DiskBook::changeOnce already rereads and retries if the file was replaced before our rename. Once our file is in place, though, it records identity_ and the new generation and counts the save as done. A sync tool that checked the library just before our save and renames its hidden copy over it just after gets past all of that. The save is gone and no conflict file exists to recover it from.

The tool leaves a sign while it works: a hidden copy beside the library whose name contains the library's name, such as ".syncthing.pools-v1.json.tmp" or ".pools-v1.json.~1a2b", that is still being written to. So after a successful save I want to look for such a copy, skipping our own ".name.*.tmp" temporaries. A copy counts only if it was modified within the last five seconds, so a file left over from an interrupted transfer does not stall anything. If one is present, I poll for up to two seconds until it goes away, then compare FileIdentity with what we wrote. If the identity differs, I set reread and continue the round loop, as long as another round is left under kSaveRounds. The copy in flight could not have included our edit, so running the edit again on the tool's version is correct. A conflict copy would not help, because none is ever made.

The test should create a fresh incoming copy and keep touching it until our save lands. It then waits briefly and renames the copy over the library. The checks are that the edit runs exactly twice and that the result holds the union, units 1, 5 and 7.